The module parameter ids are bare numbers scattered around. The pm_noise module hard-codes the cutoff id as 2 in its create and notify functions. Its test repeats the same values (2 for cutoff, 65535 for on/off), spells the auto-modulator offset as 2743, and passes the notify reason as a bare 1. The wah and multimode filter modules keep their own private id enums too. If an id changes in one place, the tests can go on quietly testing the wrong parameter. Each module's ids should be defined once and visible to tests and other code by name, with no change to their values or behaviour.

Today pm_noise initialises its cutoff with a literal id of 2 and its on/off with kOnOffParameterId. Its notify function checks `parameter_id == 2` together with `reason == kNotifyFromText` to force a coefficient update on the next sample. The test file mirrors this with its own constants, kCutoff = 2 and kOnOff = 65535. The proxy test goes further: it writes `kCutoff + 2743` for the auto-modulator slot and passes 1 as the notify reason. None of these numbers is tied to the module. If the module's cutoff id moved, the test would still compile and would feed values into some other parameter, or into nothing.

The fix is to have each module publish its ids once, in a namespace named after the module. For pm_noise that gives a cutoff id and an on/off id. The module uses them in its create and notify functions, and the test imports them with a using-declaration. I could instead just rename the test's local constants, but that keeps two sources of truth, which is the actual problem. The same pattern applies to wah/auto_wah and the multimode filter, which today define their own file-local enums. The wah file is a little special. Both wahs go through notifyShared with on/off, cutoff and resonance, so I keep those shared names as aliases of the wah ids and add a static_assert that the auto_wah ids match. That way the shared handler can't drift from either module.

In the test I also replace the magic 2743 with kAutoModulatorIdOffset. I replace the bare reason 1 with kNotifyFromText, which is the reason the module's notify actually checks, so the test's intent is the same as the condition it exercises. That means the test needs the headers that declare these, probably the modulatable-parameter and module headers. The values themselves must not change. The cutoff id has to stay what the literal 2 was, and the on/off id what kOnOffParameterId was, or saved patches and any text-based addressing would break. I'll check that the new constants equal the old literals before relying on the tests.

For the wah modules, the case labels in wahNotify and autoWahNotify switch to the namespaced ids. That includes the speed and envelope-frequency auto-modulator cases built from kAutoModulatorIdOffset, and the filter-selector case that resets the countdown. The multimode filter swaps its enum for a using-directive, so its notify checks and init calls keep reading the same way with the new names. Any other code that uses these ids, such as presets or other tests, still needs a look for leftover literals.

The existing pm_noise tests already pin the behaviour. The module is silent until switched on. The default cutoff passes white noise through unchanged. A low cutoff filters with the expected coefficient. A proxy change on the auto-modulator takes effect at the next sample rather than at the next scheduled update. With the ids now shared, these tests will keep addressing the right parameters if an id ever changes.